Test suites that need a scratch directory each carry their own copy of the setup and cleanup code. The text-file tests create one by hand and never check whether creation failed. I want one shared, reliable temporary-directory helper that every test suite can use.

Right now the TextFile fixture calls mkdtemp on a /tmp/textfile-XXXXXX pattern in SetUp and assigns the result straight to a std::string. If mkdtemp fails, that result is a null pointer, and assigning it to a string is undefined behaviour. TearDown chmods the directory back to 0755 and then calls fs::remove_all, which throws if removal fails. The marklink tests have their own TempDir class that does nearly the same thing slightly differently. I plan to give both suites a single testsupport::TempDir from common/testing/temp_dir.h, and to make marklink_test::TempDir an alias for it.

The fixture can then just hold a tempDir member and initialise dir from tempDir.path(). Because tempDir is declared before dir, it is constructed first. The chmod in TearDown is there for a reason: some test probably strips permissions from the directory. So the shared destructor has to restore write access before it removes the tree, or cleanup leaves files behind. Marklink call sites use Path() and operator/, which the shared class needs to provide, or those callers have to change. Tests should confirm that a directory made unwritable is still removed.